The source is not formatted consistently with the project's formatter settings. Wrapped initializer lists, call arguments and one-line if/else bodies are laid out by hand, not by the tool. We want the files to match what the formatter produces, so running it yields no spurious churn and real edits are easy to review.

In DirectorValues::Take, the brace initializer returning the ten cSceneDirector fields (m_nMode through m_nSceneBgm) is broken into two rows. The column alignment there does not match what the formatter produces under the wider line limit the project now uses. Other files show the same mismatch. The kPlaySet table packs only 17 values per row. The kHandlers array in cPlayScene::Step is wrapped two per row. The if/else pairs in Play and StageEnd sit on single lines where the formatter wants the bodies on their own lines.

I'll just run the formatter and accept its output rather than realigning by hand, since hand edits drift again. The change is whitespace only. The order and count of fields in Take must stay the same, because Put probably relies on the same layout. The static_assert that kPlaySet has 65 entries already guards that table, and a plain rebuild plus a clean formatter re-check should be enough to confirm nothing else moved.